The test sources and the rest of the tree are not formatted consistently. Some files put short single-statement `if`s and loops on one line and others split them. Trailing comments use different spacing. Long call chains and initializer lists wrap in ad hoc ways. This creates noise in reviews and makes automatic format checks fail.

I want every file, including this encoding-table test, to match the project's agreed formatting style exactly. Running the formatter should then change nothing. Behaviour and test coverage must stay identical. Only layout may change.

In this test file, `read_tsv` skips blank and `#` lines and splits each row on tabs. Its single-statement `if` and `while` bodies sit on their own indented lines. So do the `continue` in `UndocumentedPatternsNeedTheOption` and the loop that collects `our_keys`. The `lines` array in `OnePastTheRangeEdgesIsRefused` is laid out four strings per row. The namespace is closed with two spaces before `// namespace`. None of this is wrong, but it does not match the style the rest of the project is moving to.

The style is probably clang-format driven. I infer its rules from how the neighbouring files need to change:
- Short loops and `if`s stay on one line when they fit.
- Trailing comments get three spaces before them.
- Call chains that overflow break one call per line.
- Aggregate initializers that don't fit put one element per line.
- Short function bodies are expanded.

The column limit looks to be around 100, since the `our_keys` loop now fits on a single line. The `lines` array re-flows to five columns with realigned padding. Hand-editing each file to approximate this would drift again. Running the formatter over the whole tree and committing the result is the reliable way, so every file, including the interpreter and disassembler tests and the runtime-routine source, is touched in the same pass.

I have to be careful that the reflow is purely whitespace. The `lines` array is re-gridded, so I'll check that all 24 strings are still present, spelled identically and in the same order. The order only affects trace output, but I'd rather not reorder anything silently. I'll do the same check for the joined `if`/`continue` and loop bodies, making sure each still governs only the statement it did before. In other files, the `RoutineText` call chains that get split one `.op` per line must keep the same sequence of instructions. That matters because those chains produce emitted code that tests compare.

No new tests are needed, because nothing observable changes. What should hold afterwards is that the full suite passes exactly as before. The encoding-table tests should still compare against `encodings.tsv` and still refuse every out-of-range line. Running the formatter in check mode over the tree should report no differences, and that check is what keeps this from regressing.